The software Win32 layer reports a fixed 1280×1024 screen through GetSystemMetrics, and tests cannot change it. That makes it impossible to check code that positions windows relative to the screen, such as a splash window centred on it, against other resolutions. SetWindowPos also ignores its insert-after argument, so asking for HWND_TOPMOST has no effect that a caller can observe. Wanted: a screen size that tests can set through the inspection interface, with SM_CXSCREEN and SM_CYSCREEN reporting it. SetWindowPos should also record when a window becomes topmost or stops being topmost, honouring SWP_NOZORDER.

Right now GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN from two constexpr constants, kScreenWidth and kScreenHeight. Nothing can override them. SetWindowPos takes an unnamed HWND second parameter and drops it. The splash code I need to test centres a picture on the screen and wants it to be topmost, so both of these gaps block the tests. I'll replace the constants with a function, ScreenSize(), that returns a reference to a function-local static SIZE starting at {1280, 1024}. I'll declare it in the internal header so the inspect layer can add a SetScreenSize that assigns to it. A function-local static avoids initialisation-order trouble and keeps the default in one place. It is global state, though, so tests that change it must put 1280×1024 back themselves.

For z-order I don't want to build a real stacking list, because nothing here paints or hit-tests by order yet. The only thing callers can observe is WS_EX_TOPMOST in GWL_EXSTYLE, so that is all I'll record. When SWP_NOZORDER is clear, HWND_TOPMOST sets WS_EX_TOPMOST in w->exStyle and HWND_NOTOPMOST clears it. HWND_TOP and real sibling handles leave the style alone, which matches how Windows treats HWND_TOP. I need to cast WS_EX_TOPMOST to LONG before negating it, so the mask type matches exStyle. HWND_NOTOPMOST, as (HWND)-2, has to be added to the platform header next to HWND_TOPMOST.

The tests should pin down three things. First, SWP_NOZORDER with HWND_TOPMOST leaves the flag clear. Second, dropping SWP_NOZORDER sets it. Third, HWND_NOTOPMOST clears it again. For the metrics, the default width should read 1280, and after SetScreenSize(1024, 768) the two metrics should report 1024 and 768 before the test restores the default.